Language text IDs are passed around as plain integers. Nothing stops a control ID, a count or a sleep duration from being handed to code that expects a text reference, or the other way round. Text references should be a distinct kind of value that the compiler checks. The sleep-time menu entries need to follow the same rule.

The sleep menu table, kSleepItems, holds nine entries. Each has a step value, an optional format string such as "30%s", and a bare integer naming the language text: 546 for the off entry, 544 for the seconds one, and 545 for the rest. Elsewhere, text references are becoming a strong platform::TextId type. ReportStoreFailure, WithDetail and CardWithHeading now take it, and named constants such as kProfileWordText are declared with it. Once SleepItem's text field becomes that type, a bare integer probably no longer initialises it. I expect the constructor is explicit, because the tests call it with TextId{...} directly.

I will wrap each number in platform::TextId{...} where it is written. I won't give the struct an implicit conversion to make the edit smaller, because that would weaken the check everywhere. The step values stay the same, and so do the format strings and the null entry. A test should check that every sleep entry still shows LanguageText of its text ID, and that the off entry still shows its own text with no format string.